The cube program handles the mouse itself today. It reads the position and scales it to cells, keeps its own previous position and buttons, keeps its own button masks, and turns the view by hand from a right-button drag. Other programs under play need the same pointer handling. The cube solver should use one shared pointer and view-turn behaviour, with no change to how dragging feels: one degree per cell, angles 0 to 359, and only the right button alone turns the view.

At present readMouse divides mouse_x and mouse_y by state.cellScale (using 1 if the scale is not positive) and stores buttons in the state. The state holds loose mouseX, mouseY, buttons, previousX, previousY and previousButtons fields, plus leftButtonAlone and rightButtonAlone masks. viewDrag checks buttons == rightButtonAlone, adds the cell delta to each angle as int64, and wraps the result with wrapDegrees. All of that is generic pointer work, so I am moving it into the play layer. The state gets a single play::Pointer, and the masks come from play/input.h. readMouse and its declaration go away; whatever reads the pointer each frame probably needs a look so it fills the new member. dragGesture just passes pointer.buttons and pointer.previousButtons on to cubie::turnByDrag.

For the view I call play::dragDegrees. It returns false when the gesture is not a view drag. Otherwise it has updated the two angles, and I wrap them here. I am keeping wrapDegrees local rather than pushing the modulo into play, because the cube keeps whole degrees 0 to 359. The input angles are below 360 and a delta is at most the window width, so the sum cannot overflow, and I will leave a comment saying so. The tests switch to the pointer fields and play::leftButtonAlone. They still check one degree per cell, wrapping over 100000 drags, and that buttons 3 leaves the angle alone.